The QPSK decoder wants each symbol as two soft code bits, and it copes with a lower-sideband station by swapping those two bits. That models the wrong thing. A lower-sideband station sends the mirror image of the signal, so its phase quarter turns go the other way round. The decoder should work from the phase step the demodulator actually measures, judge how well it fits each of the four turns, and read the other sideband as that mirror image. The tests should exercise exactly that, and show why a second reading is needed at all.

At present `ConvolutionalEncoder::push` returns two bools, and `ViterbiDecoder::push` takes two soft values from 0 to 255. It builds the four pair costs from how far each value is from 0 or 255. `QpskReadings` runs a second decoder with soft0 and soft1 exchanged, and reports `swapped()`. The test helper `softSymbols` mirrors this. It flips single code bits every `flipEvery` bits, adds Gaussian noise to ±1 values, clamps them into a byte, and swaps the two bytes for the "other sideband". So the test only checks the model it was built on. It never sends what a mirrored station produces, which is a quarter turn in the opposite direction.

What the demodulator measures is a complex phase step. The honest input to the decoder is that step. The decoder then asks how well it fits no change, a quarter turn up, a reversal and a quarter turn down, through the encoder's pair-to-turns table `kQuarterTurnsOfPair`. The other reading is then `std::conj(step)` fed to a second decoder, which is the physical mirror. I'm not keeping the byte-valued soft bits and fixing only the swap, because projecting a step onto two axes and clamping into a byte throws away the joint picture of the four turns. A free `pairCosts(step)` returning four integer costs keeps the Viterbi add-compare-select untouched, and `QpskReadings` and the test can both call it. Each cost is kCostUnit times the best-fitting axis minus that pair's fit. It is capped by scaling steps longer than kLargestStep down to that length, so one impulse cannot outweigh many symbols. The encoder returns a `CodePair` straight from `kCodePairs`, and the test signal generator uses the same turn table, so the sender and the decoder cannot drift apart.

In this file `softSymbols` becomes `receivedSteps`. It takes each encoded pair's turn count, adds one quarter turn every `wrongEvery` symbols as the channel error, and adds noise separately in I and Q against unit steps. When `reversed` is set it conjugates the result. One wrong quarter turn corrupts a whole symbol, not one code bit, so the error rows move to one wrong step in 8 and in 11 symbols. The noise row drops to 0.4 per component. `encoderImpulseResponse` compares whole pairs, 0b11, 0b10, 0b10, 0b01, 0b11 and then 00 for idle.

The readings tests keep their shape but rename swapped to reversed. That covers both overs reversed, a change between overs in either direction, and reversed with noise. `readingHoldsWithoutSignal` still feeds reversed steps with no signal present and expects the reading to stay as it is. The window arithmetic on `received.size()` is unchanged because the decoder delay is the same.

I also want a test that shows why two readings exist at all. I feed one plain `ViterbiDecoder` a clean, conjugated stream and require more than a quarter of the bits to be wrong. A small error count there would mean the mirror is harmless and the second decoder is dead weight. I trim the sent bits to the received length so that the bits still held in the decoder window are not counted.

Outside this file, the demodulator's `softValue` helper goes away. `meanDifferential_` becomes the size steps are judged by, so the demodulator probably has to scale each step by it before handing it on, and that still needs a look. The comments in `QpskReadings` on evidence per symbol also need rechecking against the new cost scale. `kEvidenceToChange` can likely stay at 500.